When the first end of a chain sits inside the hull at exactly the same distance from two facets, which way `hull_ends` moves it is not pinned down. It may depend on float noise or iteration details. I want the rule stated and held by a test: on a tie, the facet that comes first in the hull's facet order decides the direction. That keeps results reproducible across runs and refactors.

`hull_ends` moves the first end of a chain out of the hull, probably along the normal of the facet it is closest to. The existing tests do not cover a tie. I build a unit cube from its eight corners and put the first point at (0.5, 0.9, 0.9), which is 0.1 from both y = 1 and z = 1. If the comparison is strict, the earlier facet wins. With a non-strict comparison, or with distances that differ in the last bit, the later one could win. I still need to check how the distance loop in `hull_ends` compares, and make it keep the first minimum if it does not already.

I will not hard-code "y" or "z" as the answer, because `build_hull` decides facet order and I do not want to freeze that. Instead the test walks `hull->facets` three indices at a time and finds the first triangle whose three vertices all have y == 1 or all have z == 1. That gives the expected direction. Exact equality on the coordinates is fine here because the vertices are the literal cube corners. The test then checks three things about the moved first end: it has no x component, it points the positive way along the expected axis, and its length equals its component along that axis, so the whole move is along that one axis. I put the test in its own namespace block at the end of the file, using the existing `kTol` and `kScale`.